When the fund database was made by an older version, or has no program tables, the message tells the operator to run the bare command vornak_dbinit. On an installed system the program's folder is not on PATH, so the command as written fails. When vornak_dbinit sits next to the running program, the message should give its full path, so the operator can copy the command and run it. Otherwise the message keeps the bare name. This matters because the message is the operator's only guide to fixing the database.

Right now describeNotUpgraded and describeEmpty both hard-code "vornak_dbinit" in the Russian text. The first puts it in the sample upgrade command, and the second names it as the command that re-creates the database. Each fills only %1, which is the database name. An installed program runs from its bin folder, and that folder is probably not on PATH. So an operator who copies the line gets "command not found" and has no hint where the tool is.

I'll add a small helper in an anonymous namespace. It looks for vornak_dbinit in QCoreApplication::applicationDirPath() and returns that path if QFileInfo says it is executable. If not, it returns the bare name. QCoreApplication::instance() can be null, for example in a library call or a test with no application object, and applicationDirPath needs an instance. So I check for an instance first and fall back to the bare name without one. Both messages then take the program as %2, passed as a second argument to the same .arg call. Using the multi-argument arg means a '%' in the database name or the path cannot be read as a placeholder. I keep "vornak.ini" in the sample command as it is, since only the program's location is the problem here. I need to add the QCoreApplication include. QFileInfo may need its own include too, so I'll check what the file already pulls in.

A test should pin down both cases. Without an application instance, or with no executable beside the program, the text still says the bare vornak_dbinit. With an executable beside the program, both messages show the full path. The database name must still appear in its place in each message.